The startup diagnostics report every failing check the same way. A missing config.toml, a missing auth.json or an offered Tidewell migration is treated as just as serious as a missing Codex CLI or an unwritable state file. On a fresh setup this makes the page look broken when nothing is actually wrong. Each check should say how a failure ought to be shown. A real problem should appear as a warning, and something merely worth knowing should appear as information.

Right now `check` builds each entry with only an id, an ok flag and a message. Whatever draws the diagnostics only has `ok` to go on. A missing config.toml or auth.json fails the same way a missing codex dir, database or Codex installation does, and so does "Tidewell migration is available". I want each entry to carry a severity string. A passing check reports "ok" no matter what severity it was given. A failing check reports the severity chosen at its call site. I'm making "warning" the default parameter so codex-dir, database and installation_check keep their current weight without edits at every call. I'm passing "info" explicitly only for config, auth and the plain "migration is available" branch of `tidewell_check`. The other Tidewell branch, where profiles were imported but state.json could not be written, really does hold things up, so it stays a warning. I'm not deriving severity from the id elsewhere, because the call site is where the meaning is known.

Any checks built outside this function probably also need the field, since the diagnostics expectation includes key-file with severity "ok". That check probably goes through the same helper, but I still need to confirm it. The test should pin the full checks array. Every entry should carry a severity: "ok" for passing checks, "info" for config, auth and tidewell, and "warning" for codex-installation. The overall result should stay ok.